The switch statements that map each ButtonLook to an action spread every case label and its one-line return over two lines. That makes these simple lookup tables longer and harder to scan than they need to be. Lay them out compactly and consistently, with no change in behaviour.

PaintLook dispatches each ButtonLook value to a paint routine. Normal, Hot, Pressed and Focused forward winStyle, and Disabled takes only the surface. LookName maps the same five values to strings and falls back to "?". In both, each case is a label followed by a single return on its own indented line. Nothing is broken. Each switch is a pure one-to-one mapping, and putting every case on one line lets the enum value and its result be read side by side. I could replace the switches with arrays indexed by the enum. I prefer to keep them, because the switch keeps compiler warnings about unhandled enumerators useful and preserves the "?" fallback exactly.

This is only a layout change. Every case still returns the same call or string, and no case is added or dropped. Other switches in the project probably follow the old layout and still need a look so the style stays consistent, perhaps with a formatter setting that allows short case labels on one line. Existing tests on LookName strings and paint output should pass unchanged, and no new test is needed.